The demo cannot be stopped cleanly from outside. A SIGTERM or Ctrl-C either kills it or is ignored, so the window is never closed and the effects are never released the way Escape releases them. Its exit status also looks the same whether it ran and ended or never got a window, which leaves a script unable to tell the two apart. Running the main sequence a second time in the same process is also not reliable, because the Escape that ended the first run can end the second at once.

The wanted behaviour has three parts. A quit signal should end the demo exactly like Escape, whether it arrives before the song starts or during the frame loop. A start that cannot open a window should end with its own failure status and draw nothing. Each run should start fresh.

Today the main sequence ends only on Escape or at the end of the demo. Nothing in the host turns SIGTERM or SIGINT into that same orderly ending, so an external stop probably bypasses the teardown that the existing tests check for: the window going away and `effectRegistry.count` dropping to zero. The sequence also has no distinct exit status for "no display", and the quit state that Escape sets probably outlives the run. That would explain why a second `runMainSequence` in one process could stop before its first frame.

I want the signal handler to do nothing but record which signal arrived. Closing the window or calling exit from inside a handler is off the table, because neither is something a handler can do safely. The recorded request is then read wherever the sequence already checks for Escape: in the wait before the song, and in each pump of the frame loop. That gives one ending path for both causes instead of two. I keep the signal number so it can be read back afterwards, and I make the request clearable so a new run starts without it. The failed start gets its own status, `exitNoDisplay`, next to `exitEnded` for the normal and quit endings.

The tests now share process-wide state, so the fixture has to reset it. Before opening the headless context, `SetUp` calls `resetHeadlessWindowSystem`, so that a failing step one test chose cannot break the next test's context. `TearDown` clears the quit request.

The new tests cover four cases. First, two `runFrames(3, ...)` runs in a row must each draw three frames. Second, with `WindowStep::CreateContext` set to fail, the sequence must return `exitNoDisplay`, call no `afterFrame`, and leave no headless window behind. Third, raising SIGTERM before the run must give `exitEnded` with no frame drawn, `quitSignal()` equal to SIGTERM, no window, and an empty effect registry. Fourth, raising SIGINT from the `afterFrame` hook at frame 2 must end the run at the next pump, before that frame's swap: three frames drawn, two swaps, and the recorded signal SIGINT. That last check pins down where in the loop the request is honoured, not only that it is honoured.

Edge cases remain. A signal can arrive between runs, which is why the clear happens both in the test and in teardown. The handlers get installed more than once per process, so installing them has to be harmless on repeat. The production entry point probably also needs to install the handlers and return these statuses from `main`; I still need to check that.